In the request follow-up screen, the item grid's status column shows a bare number such as "8" or "5". Nobody can tell what those codes mean without looking them up. The column should show the same wording as the item status choice above the grid, e.g. "8 - Nota Fiscal Emitida" or "5 - Cancelado". A code with no known wording should still show as its number.

Today followUpItemCells fills the status cell with QString::number of ItStatus. So the grid shows the raw code while the status choice above it offers labelled entries, and the two don't match. The label text already comes from itemStatusFilterText, which the choice uses. Calling the same function keeps the grid and the choice in step, so I won't hardcode a second table here. I'll wrap it in a small static helper, itemStatusCell. If itemStatusFilterText returns an empty string for a code it doesn't know, the helper falls back to the number, so an unexpected status is still visible rather than a blank cell.

The request grid in TConsultaSol1 has the same problem with its own status column. I'll give it the same treatment with requestStatusSheetText, so that it shows "Implantada" instead of "2". The road test should then expect "8 - Nota Fiscal Emitida" and "5 - Cancelado" in item column 6, and "Implantada" in request column 11. Anything that compares these cells to digits, such as sorting or code that reads the grid back, probably needs a look.